The global state object `G` is one flat bag of fields: round counters, the current item, error bookkeeping, exercise choice, screen scale and settings all sit side by side. This makes it hard to see which part of the program owns what, and hard to reset or reason about one concern alone. The state should be grouped by concern, so that round counters such as `Uppgiftsnummer` sit together with the other per-round values. The tests that read this state, including the vocal exercise tests, must keep passing and must read the fields from their new places.

Today the vocal exercise tests check progress by reading `G.Uppgiftsnummer` directly on the global object. They assert it after timer ticks (1, then 2), after typing the rest of the error-free sequence (5), after clicking "&Fortsätta" to start a new test (back to 1), and, in the shift/ctrl/esc test, after Return on `Button2` (2). The wrong-keys test also has an `ASSERT_EQ` on it, equal to 5, inside its loop over cases.

The wider need is that `G` is being split into grouped members. In the other tests I can see the grouping taking shape. `AntalRaett`, `AntalFel`, `Tidraeknare`, `RaettaFel`, `AntalIRunda` and `Uppgiftsnummer` go under `runda`. `PostNummer` goes under `post`. `FelAntal`, `FelPostNummer` and `KlockPost` go under `fel`. `DatFilNamn` and `DatFilIndex` go under `oevning`. `Skalprocent` goes under `skaerm`, `LjudLaege` under `val`, and the praise file table under `start`. Once the fields move, every direct access like `G.Uppgiftsnummer` stops compiling. So this file has to follow, or the test binary will not build.

I could keep the old flat names as forwarding references or accessors on `G`, so the tests build without edits. I don't want that. Two names for one field would hide which group a value belongs to, and that grouping is the point of the change. Editing each call site to `G.runda.Uppgiftsnummer` keeps things honest and is mechanical. This file only touches `Uppgiftsnummer`, so the edits here are all the same rename.

The expected values must not change at all: 1, 2, 5, 1 in the error-free test, 5 per case in the wrong-keys test, and 2 in the shift/ctrl/esc test. If any of them shifted, the regrouping would have changed behaviour, not just layout. Two things still need a look. The fixture setup for this test should probably reset the new groups the same way it reset the flat fields. And the production code that advances the item number must write to the same `runda` member these tests read. The `felTotalt()` checks on `f.examen` don't go through `G`, so they stay as they are.